Playback reports to the rest of the program through optional callback members. If nobody sets them, nothing happens, and only one listener can ever be attached. The stop request for a running search is a bare signed number with magic values. Playback should announce when a lyric search is needed and when the pane has been compacted, so any number of listeners can react. It should also clear the stop request in a form that cannot be misread.

Today Playback holds two std::function members, getLyric and paneCompacted. PlaySelectedRow calls getLyric when chkLockLyric is checked, and compactPlayerPane calls paneCompacted at its end. Each call is guarded by a null test, so a form that never wires them silently skips the lyric search. Only one owner can hook in, and the tests assign lambdas straight into the members. For the red list, PlaySelectedRow sets state.bCancel = 0. That qint16 means -1 for "stop requested", and callers have to know it. MainState now carries a StopRequest instead, so this becomes stop.clear(). Playback is already a QObject, so Qt signals are the natural replacement. I'll declare lyricRequested and paneCompacted in the header, emit them unconditionally, and drop the include of functional.

With no connection, emitting does nothing, so the "unset" case behaves as before. Whoever used to assign getLyric or paneCompacted, probably the main form or the layout code, still needs a look so it connects to the signals instead. ListCommands' download hook moves the same way. Tests should connect counters to the signals. A red-list play should clear a requested stop. Other colours, and a play with nothing selected, should leave the stop requested. The lyric signal should fire once only when chkLockLyric is checked.